The edit window's "Buffer Map" tab is an empty sheet, and the information page shows no figures. Switching to either page shows nothing about the loaded buffer: no size figures, no file name or format, no map of what the buffer holds. Users should get the figures and the loaded file's details on the information page, and a map of the buffer's contents with row addresses. They should be able to scroll the map with its scroll bar, and hovering over it should show the address under the cursor. Both pages should reflect the buffer every time they are opened and after every successful load.

Right now `BuildLayout` adds a bare `QWidget` named "BufMapTabSheet" as the "Buffer Map" tab and fills nothing into it. `MainEditPageChange` enables the 8-bit buttons and refreshes the grids when index 0 or 1 is current. For any other page it disables those buttons and does nothing else. The destructor disconnects only the grids and the grid scroll bars from the form before deleting `pages_`. So the info pages stay blank, and nothing brings them up to date with the buffer.

I'm putting the page contents in a separate `BufferInfoPages` member, `info_`. Its `Build` fills the info sheet and the map sheet. The form keeps only the wiring and the calls into the core. `MainEditPageChange` gets an else branch that calls a figures routine. That routine shows the buffer figures, resets `MapOffset` to 0, sets the map scroll range from the buffer size and the map's column and row counts, and draws the map. A separate `ShowBufferInfo` does all that plus the loaded-file texts, for the load path to call. Where each successful load ends still needs a look, so I can add that call there.

Drawing classifies the cells from `MapOffset` on under a `BufferLock`, and it holds the lock only while `ClassifyMap` runs. It then writes each cell into the map with `SetArrValue`, at index `k * columns + l`, and calls `DrawAll`. That indexing assumes `ClassifyMap` always returns rows times columns entries, even near the end of the buffer. I need to confirm that rather than assume it.

The scroll bar is the delicate part. I could just follow `valueChanged`, but the declared behaviour is that thumb tracking does nothing and only line steps, page steps and the end of a scroll move the map. So `actionTriggered` maps the action through `ScrollCodeOf`, and `ScrollCode::Other` returns early. `sliderReleased` reports `EndScroll` at the slider position. The bar's "Scroll here" menu entry moves the thumb without any action, so I also listen to `valueChanged`. I skip it while the slider is down, and also when the offset it implies already equals `MapOffset`. That second check stops the ordinary action path from redrawing twice. Inside the scroll handler I set the value under a `QSignalBlocker`, so my own `setValue` can't come back through `valueChanged`. Mouse moves on the map go to `MapAddressAt`, which takes the map's pixel size, its grid size and the current offset.

The destructor needs widening. Deleting `pages_` destroys the sheets one by one. That can fire `currentChanged` into a half-destroyed form, which would now reach `ShowBufferFigures` and touch `info_`. The map's scroll bar and mouse signals are in the same position. Listing every new sender by hand is fragile, so I disconnect every child from `this` before the delete. That still covers the grids and the grid bars.

Tests should check that a line or page action moves `MapOffset` to the offset for that position, while tracking leaves it unchanged. They should check that "Scroll here" (a value change without the slider down) moves the map, and that opening either info page resets the offset to 0 and sets the scroll range. The cursor address reported on mouse move should match the offset. The row addresses should follow the offset. Destroying the form while an info page is current must not trip any handler.